When the simulation visits a signalised intersection, it works out saturation flows for the approach it arrived by, and then every capacity profile it builds for that signal, both for turning movements and for each lane group, probably works them out again on its own. That repeats the same work many times per signal and lets the figures used in different places drift apart. Saturation flows should be found once per signal visit and shared by every capacity calculation there, with results unchanged.

Right now the visit code calls AdjustedSaturationFlows(m_network, x, m_d, SimulationSatFlows) for the arrival approach and keeps the result as s. The lane-group path passes s through TCapacityInputs::SatFlows. The turn path sets only TurnOnRedConflicts and Starts, so ComputeCapacityProfile probably derives saturation flows itself, and may do so for several approaches on every call. The effective cycle starts already avoid this: they are built once per visit into the optional m_starts and passed by pointer as inputs.Starts.

I will follow that same pattern. I add an optional per-signal saturation-flow object next to m_starts and emplace it with (m_network, x) each time a signal is visited, so a stale value from the previous signal never survives. I take s from it for m_d, and I put a pointer to it in TCapacityInputs in both the turn path and the lane-group path. Building it once per signal, instead of passing a single approach's counts, matters because the turn path can need approaches other than m_d. ComputeCapacityProfile and TCapacityInputs have to learn about the new pointer. Whether other callers leave it null and still get the old fallback needs a look.

A test should pin down that capacity profiles, queue starts and departures for both paths are unchanged. It should also check that the counts looked up for m_d equal what AdjustedSaturationFlows with SimulationSatFlows gave before, since the object has to apply the same adjustments. While I am here, I reflow AddFlows, and in Recurrence I keep the last written value in a local instead of reading it back from out. That should give the same values, because the stored value is the rounded flow anyway.